When Keelhaven hits a fatal error during normal play, all that remains is an error box. There is no record of what the player did, so the crash usually can't be reproduced. The game already has recordings that replay a session exactly. It should keep one for every ordinary session, and when a fatal error happens it should leave that recording next to the saves and say on standard error where it is, so that replaying it with `keelhaven --replay <path>` hits the same error.

Separately, while a replay is being watched, pressing Escape should take the window out of full screen. The replayed game must not see that key.

Today WinMain just hands a new Keelhaven to playGame. Nothing is recorded unless the player asks for a recording file. When playGame catches a GameError or an unknown exception, it destroys the window and shows a message box, and the session's inputs are lost. The JournalRecorder only knows how to write to a file as it goes. I don't want every player's session streaming to disk, so I'll give it an in-memory mode that starts with the header bytes. A journal replays from the session's start, so I can't keep just a sliding tail. Instead, past a limit of recorded time (CRASH_JOURNAL_SECONDS, ten minutes) the recorder drops its buffer and marks itself outgrown. Time is measured from the recorded Frequency and Clock reads, so the limit follows the game's own clock, not the wall clock.

playGame needs a hook that hears the fatal error before the window goes and before the message box blocks. So I'll add an optional onFatalError callback, called in both catch branches. The new playKeepingCrashRecording in this file installs the keeper as the input tap and passes a callback. If the keeper outgrew its limit, the callback says on stderr that no recording was kept. Otherwise it writes the kept bytes through writeCrashRecording and either names the path with the replay command or reports why writing failed. writeCrashRecording stamps the name with local time as crash-YYYY-MM-DD-HHMMSS.khreplay in the save directory and writes it with replaceFile. Two crashes in the same second would overwrite each other, which is acceptable. The tap is cleared after playGame returns. WinMain then calls this instead of playGame directly.

For tests to plant faults, playReplay needs to accept a caller-owned Keelhaven. The existing two overloads forward to a new one that takes a unique_ptr. It keeps a raw pointer for the lambdas and releases ownership into playGame, which already takes ownership.

While watching a replay, Escape is the one live key that should still act. JournalPlayer gets a liveEscape callback, fired on a live WM_KEYDOWN of VK_ESCAPE when the player is neither stopped nor ended. The message is then still replaced by the recorded one, so the game never sees Escape. playReplay wires liveEscape to game->backToWindow().

Tests should pin down these behaviours:
- A live Escape fires liveEscape once, and the game still receives the recorded key (VK_SPACE in the test journal). The player must not report divergence afterwards.
- Beyond that, I'd like a test that the in-memory recorder lets go of its buffer past the limit.
- I'd also like a test that a planted fault in a replayed game reaches the same error.